When the time loop is rerun from a saved start state, the implicit network solve does not start from the same place every time. Its initial guess, the right-hand side it last answered, and any factorisation kept from the previous iteration carry over. Each restored iteration should start identically, so that runs are reproducible and every iteration does the same work.

Right now qe_restore_start_state puts back the vectors listed by network_vectors (A_nca, CSB1, CSB2, CWB1, CWB2), the results, NrSATs and the run-state scalars. X_last and B_last are not in that list, and A_LU is not touched. So after a restore, the implicit solve starts from whatever guess and remembered right-hand side the previous iteration left behind. It may also reuse that iteration's factorisation. The first solve then differs from a fresh run, and work per iteration varies. Adding X_last and B_last to network_vectors is the simplest fix. The same list probably also drives the snapshot side, so they get saved and restored together with no separate code.

For the LU, I only clear A_LU.valid and do not save or restore the factors. A kept factorisation would give the same numbers anyway, so forcing a refactor mainly keeps the work uniform. I still need to check that whatever fills network1 sizes itself from network_vectors, so the two extra entries line up. A test should run several restored iterations and require identical outputs and a refactorisation on each one.